The functional tree in the designer cannot be rearranged. To change the order of groups, the order of subsystems inside a group, or which group a subsystem belongs to, users must go through other tools. I want users to drag groups and subsystems straight in the tree. Groups should drop between groups. Subsystems should drop into a group or between its subsystems. The move must go through the normal write path, so it is recorded and refreshed like any other edit. The filter should also report how many groups and subsystems it matched, so users can see the size of a result without expanding everything.

Today `flags` gives every valid row only `Qt::ItemIsEnabled | Qt::ItemIsSelectable`, and the invisible root gets `Qt::NoItemFlags`. There are no MIME hooks, so a view cannot drag or drop anything in the tree. `ApplyFilter` has a separate gap. When a group's own entry matches, it never looks at that group's subsystems and leaves `shown` empty. A match count built from that pass would miss every subsystem that matches inside a group that also matches.

For drag and drop, my first thought is full `removeRows`/`insertRows` support, which is what `InternalMove` normally relies on. But the tree's rows come from the database snapshot. Moving them inside the model would make it disagree with the store until the next refresh, and a failed write would leave it wrong. So `dropMimeData` will change nothing. It decodes the payload and emits a `MoveRequested` signal carrying the kind, the dragged ids, their source groups, the target group, and the id of the row to insert before. It then returns false. With false, the view does not delete the source rows, and the later refresh shows the moved rows once the window has done the writes. The window side, probably through a new edits module, still needs to handle that signal.

The payload is a `QDataStream` that holds kind, id and group id for each item. A selected row yields one index per column, so only column 0 is encoded, and only for groups and subsystems. Business objects and their folder stay undraggable. When decoding, I reject a stream that mixes kinds or reads badly by returning kind 0, and `canDropMimeData` refuses kind 0. Apart from kind 0, only Move actions are accepted. Groups are accepted only when the parent is the invalid root, which is why the root now returns `Qt::ItemIsDropEnabled`. Subsystems are accepted only when the parent is a group. Group rows therefore need the drop flag, and subsystem rows get only the drag flag. When the drop row lies inside `[0, rowCount(parent))`, the target is the id of the row at that position. When the user drops directly onto a group, the row is -1, so the target becomes 0, meaning the end of the list. Dropping one group onto another group's row is refused, since the parent would be valid.

For the filter, I will scan every group's subsystems whether or not the group matched. I add the group's own match plus the size of its `shown` list into `matchCount_`, which starts at zero on each pass, and set `narrowed = !group.matched`. A matched group still appears whole, because it is not narrowed. Its `shown` list is now filled, though, so I should check that nothing reads `shown` for a group unless `narrowed` is set.

I am also moving the language-dependent name lookup into `NameOf` and using it in `data`. The window's confirmations and result labels probably need names of entries they hold, and this gives them one place to get them.

Tests should cover several points. A group and a subsystem dragged together must be refused. Groups must be accepted only at the top level and subsystems only under a group. A drop emits `MoveRequested` with the right ids, source groups, target group and `beforeId`, and `beforeId` is 0 when dropping onto an item. The drop returns false and leaves the rows untouched until a reload. `MatchCount` must include subsystems that match inside a group that also matches. A window-level test should then run a real drag and check the tree after the refresh.